Today the workstation that entered an expense (or a hand-made party ledger entry) has to be carried inside the record itself. It sits there as a field even though it only matters when a new row is inserted. When a row is rewritten, that field is simply ignored. Callers should name the workstation when saving, so the record holds only bookkeeping data and the meaning is plain.

Right now `Expense` and `HandEntry` each carry a `computerTag` that the editors fill from `session_.computerTag`. `saveExpense` and `saveHandEntry` read it only on the INSERT path, where it goes into `CompN`. The UPDATE paths never touch `CompN`, so on a rewrite the field is dead weight. A caller could also set it and expect it to move an existing row's workstation, which it doesn't. The workstation describes where the save happens, not the expense itself, so it belongs with the call.

I'll drop the field from both structs and add a trailing `workstation` argument to both save functions. It defaults to empty, so other callers still compile, though they probably need a look to see whether they should pass one. `ExpenseEditor::save` and `PartyAccountEditor::save` will pass `session_.computerTag`. A test should pin down two things. A fresh save stores the given workstation in `CompN`. Rewriting an existing SNO or entry keeps its original `CompN`.